Constant names are inconsistent across the codebase. Static and namespace-scope constants such as the recognizer's failure threshold and shared message texts are plain lowerCamelCase, so they read like ordinary variables. The recognizer's nested error struct also has a generic name that does not say which recognizer it belongs to. I want one naming convention for constants and a clearer error type name. Behaviour must not change.

In this file, SystemStreamingRecognizer builds its user-facing messages from the nested SttError struct. That happens in unsupportedLocaleError, in modelError, and in handleFailure, which calls onError once m_failures equals failuresBeforeError. Across the project, static constants like this threshold, timedOutText, malformedBodyText, ingestionHost, and function-local statics like home or header look exactly like locals and members. I am adopting a k prefix for constants, which is the style the project probably wants to enforce. So failuresBeforeError becomes kFailuresBeforeError here, and the other constants across the project get the same prefix. I am also renaming the struct to SystemSttError so its purpose is clear wherever it is referenced, including description().

This is a pure rename. I keep the struct's field order and Kind values, the threshold of 3, the equality check (so onError still fires exactly once per streak), and the retry scheduling exactly as they are. Aggregate initialisation depends on field order, so that must not move. Every caller and test that refers to the old names, such as tests checking the failure count, probably needs updating, and I still need a look for those. The existing tests should pass unchanged in behaviour. No new test is needed beyond the code compiling, and the error descriptions and error-callback timing should stay as they were.